Today every mail account is treated like an ordinary mailbox. Each mail opens a new connection, and sending is paced with the usual waits meant for public providers. Certificates are checked only against the system's trust store. That is wrong for a company's own mail server or a paid sending service. Such a server can take mails back to back over a single connection and is limited only by the account's own limits, but it may present a certificate from the company's own authority. When adding an account, an administrator should be able to mark it as a relay with `--relay` and give a certificate file with `--ca-file` to trust alongside the system's. Listing accounts should show both settings.

At present `addAccount` reads the name, host, port, sender and optional limits, inserts the server row, and writes limits into their own table only when some are given. `listAccounts` likewise adds limit fields only when that table exists. There is nowhere to record that an account is a relay or that it has its own certificate file. So the transport opens a fresh curl handle per mail, and the send engine applies the normal between-mail waits to every account.

I'll follow the existing limits pattern rather than adding columns to the server table. A separate options table, written only when the options are non-empty, leaves existing databases untouched. The table is probably called account_option, going by the comment on `SmtpAccount`. I'll use an `AccountOptions` struct with `relay` and `caFile`, plus `SaveAccountOptions`, `AccountOptionsExist` and `ReadAccountOptions`. In `addAccount` the CA path is turned into an absolute path, because the tool may run from another working directory later. An unreadable file is rejected as a usage error before anything is inserted, so a bad path never leaves a half-made account behind. `listAccounts` adds `relay` and `ca_file` to each entry only when the options table exists, the same way the limit fields are added.

Elsewhere, `SmtpAccount` has to carry both fields. Both transports set `CaFile` and `KeepConnection` on the client. The SMTP client keeps one curl handle alive across sends and drops it when `KeepConnection` goes false or the client is destroyed. When a CA file is set, it goes into CURLOPT_CAINFO alongside the system certificate folder, so the system's trust still applies. `paceAfterMail` skips the first-wait and parallel-lane waits for relays and goes straight to the stop check, so only the account's own limits pace it. I still need to check how a kept handle recovers after a failed session. `CURLOPT_RESOLVE` must now be set every time, even when it is null, so a reused handle doesn't keep a stale pin.

Tests should cover several things. Adding an account with `--relay` and a readable `--ca-file` stores both, with the absolute path. An unreadable file fails without creating an account. An account with neither flag writes no option row. Listing shows the fields once the table exists. A benchmark comparing relay throughput with one connection per mail against a loopback sink is worth adding too.